The skills folders for several hosts only make sense on a Mac, or they ignore the user's configuration folder. Claude's skills are always looked for under "Library/Application Support/Claude/skills" in the home folder, and OpenCode and Goose assume "~/.config" even when the environment sets a different configuration folder. On Linux this means skills get installed where those apps never look. Each host's skills folders should follow the folders the runtime environment reports. For Claude, the app's existing data folder should come first, as the install target, with the Mac-style folder preferred when both exist.

Today `globalSkillsDirectories` takes only a home path. It joins each entry of the host's `skillsFolders` onto that path, so every location is home-relative and fixed. Claude Code, ChatGPT, Codex, Cursor and Gemini CLI are fine with that because their folders really are dotfolders in the home. OpenCode and Goose are not. They live under the configuration home, which the code spells as ".config" inside the home. The Claude desktop app is worse: its skills folder is pinned to the macOS Application Support location, and on other systems its data usually sits under the configuration folder instead.

The root cause is that the traits table has no idea what a path is relative to. I'll give each host a base kind: the home folder, the configuration home, or the Claude app's data folder. Its relative folders then hang off that base. To resolve a base, the function needs the whole `AppRuntimeEnvironment` rather than just a home path, since the environment now carries `configHomeDirectory` as well as `homeDirectory`. I could special-case the Claude row inside `globalSkillsDirectories`, but keeping the base in the table means the per-host facts stay in one place.

The Claude app is the one case with more than one candidate. I don't want to repeat the knowledge of where Claude keeps its data, because other adapters probably need the same logic. So I'll ask `ToolDataFolders::claudeApp` for its candidate folders and `ToolDataFolders::preferred` for the one that should win. Callers treat the first folder returned as the install target. So I'll move the preferred folder to the front with a stable partition and keep the others after it. Returning only the preferred folder would be simpler, but then skills already sitting in the other Claude folder could no longer be listed. The stable partition keeps the remaining order intact. If `preferred` returns something not in the list, nothing moves, which is harmless.

The signature change ripples outward. Every caller of `globalSkillsDirectories` that currently passes a home path has to pass the environment instead, and I still need to check each one. The existing table test has to build an `AppRuntimeEnvironment` from a fake home. Its expected Claude entry becomes two folders, the configuration-folder one then the Mac-shaped one, probably because neither exists and the helper then falls back to the configuration folder. OpenCode and Goose still come out under ".config" in that test, since the default configuration home is ".config" under the home.

A second test should pin down the install ordering against a real temporary home with a custom configuration folder. With nothing on disk, the first folder for Claude, OpenCode and Goose should all sit under the custom configuration folder, which shows that OpenCode and Goose honour it. Once the Application Support Claude folder is created, it should come first. Once both Claude folders exist, the Mac-shaped one should still lead and the configuration one should follow, and the full list should be exactly those two in that order.